The language record list cannot be copied, because its lookup index points into its own lines. It also builds a folded hash entry for every line of every file it loads, even though the project's own language files are already sorted. I want the list to be an ordinary copyable value and to look keys up cheaply in sorted files. Duplicate handling must stay consistent: the first line of a key wins, in sorted and unsorted files alike.

Right now langrecordlist keeps a QHash of FoldedKey, a QStringView over the key part of each line in lines_, mapped to the line's index. It has its own case-folding qHash and operator==, and indexline fills the hash with a single lookup. Because the views point into lines_, the copy constructor and assignment are deleted. Every replace has to swap the hash entry, and each load hashes every line. I'd rather rely on the order the files already have. The first sortedcount_ lines can be searched by halving, comparing each line against the folded key followed by "=", so that a record sorts at its key. Only lines added afterwards go into addedindex_, which maps an owned, case-folded QString to its index. With no views left, the class can be copied again. clear() must reset sortedcount_ and addedindex_, and reindex/indexline give way to a single indexof.

The tricky part is duplicates. A sorted file can still contain label_A and label_a, or stray and STRAY. When setlines drops a later line that has the same key, or a stray line equal to an earlier one apart from case, the first line must still be the one kept. The halving search must also land on the survivor. A test should load the same content sorted and unsorted and check three things. The kept lines should be the first of each key. A lookup of LABEL/a should return that first line's text. A stray should never read as a record.